When a structure file is written, an atom whose label names deuterium or tritium directly (D_ or T_) should come out as D or T. Its SPEC mass should not change that, even a rounded value like 2.0 or 3.0 from older files. Hydrogen-labelled atoms should still be named H, D or T by their mass, as they are now.

In p1_structure, an atom whose record is 1 or more gets its symbol from shelx_symbol(record). Only when that symbol comes back as "H" do we call hydrogen_isotope on the atom's mass, so that a hydrogen-labelled deuterium or tritium is written as D or T. A record that is itself deuterium or tritium reaches that mass check only if shelx_symbol gives "H" for it, and I am not sure what shelx_symbol gives for it. It probably gives "H", and then a rounded mass such as 2.0 might not map back to D. The label already says which isotope the atom is, so the mass should not have a say. I check the record against kHydrogenIsotopes with std::find, which needs <iterator> for std::begin and std::end. For a match, I take the first character of the library's type_label from elem_libr(record), which is D or T. Otherwise the existing path for "H" stays as it is.

The test should keep the three H_ cases, where mass decides the symbol. It should add a D_ atom with mass 2.0 and a T_ atom with mass 3.0, and expect D and T. For that, the test input has to take the type as a parameter in the basis, SPEC and BUCK entries.